Every benchmark binary builds its own demo account its own way. Each one repeats the same steps: a temporary directory, createDemoAccount, a connection string, a ClsCommon, and in some cases QApplication setup. The read benchmarks in this file quietly get an empty root when the build fails and never report why. I want one shared way to set up a demo account for benchmarks, used here and in the other benchmark files. When the account cannot be built, the reason should be printed so that a failing run can be diagnosed.

Right now demoRoot() owns a static QTemporaryDir and calls platform::db::createDemoAccount once. On failure it returns an empty QString and throws away the error text. Each caller then builds its own connection string with platform::server::accountConnectionText(demoRoot(), kAccount, "zh-CN"). That call shows up in BM_ConnectService, in runStatement, and in BM_FieldPairBatchAndJoin. BM_CopyAccountFiles uses the root directly. The other benchmark files do the same with small variations. One has a local Account struct holding a ClsCommon. One has a lock benchmark that creates the account inline. The carry-over matrix pulls in sqlite3, Database, TSqlConnection and a hand-written ILogin. The duplication is the cause of the problem: every file has to get the setup right on its own, and this file gets error reporting wrong.

I'll move all of this into a shared support header, BenchAccount.h, in a benchsupport namespace. It provides a BenchAccount type that owns the directory and, when asked, a ClsCommon in srv, plus a public error string. It has two entry points. create() only builds the files. open() builds the files and also connects. The type also exposes root(), connectionText() and db(). The header also carries BenchApplication and runBenchmarks, which replace the main() boilerplate repeated across files.

In this file the read benchmarks need create() and not open(). BM_CopyAccountFiles copies the account files while the benchmark runs, and the comment should say plainly that no connection holds those files. Each connecting benchmark then makes its own ClsCommon from connectionText(). That way the connection cost in BM_ConnectService stays isolated, and nothing keeps the files open during the copy. A static BenchAccount, with a static built flag set by create(), keeps the one-time build behaviour. When the build fails I print account.error to stderr with fprintf. The cstdio include is needed for that.

One edge case: after a failed build the accessors still return something. The later init calls will probably fail, and runStatement skips with srv.lastError() as before. The stderr message is what finally tells the user why. I should check that root() on an unbuilt account returns something harmless, likely an empty path, the way the old code did. Also, kAccount is still used for accountFiles, so it has to match the account id that BenchAccount creates. I'll confirm BenchAccount uses "001".

Outside this file, the other benchmarks switch to open() and account.db(), and their mains switch to BenchApplication. The build has to add the support sources to each benchmark target, which I still need to wire up. To test it, I'll run each benchmark binary and confirm they all still produce timings. I'll also check that a forced build failure prints the error instead of skipping with no explanation.